When a status script reaches its removal event and asks to keep the status, it now always looks like it worked, even when the end cannot be refused. The second argument of those end events (73, 75) is 0 in that case. The cancel request should then be reported as having no effect, so script authors learn that the status is going away regardless.

Right now runTriggered and BuffScriptTrigger each build the script arrays from the event's arguments and record the position in the current frame. They keep nothing about whether the end may be refused. So when the command that switches off a status removal runs at the StatusRemoving event, it sets statusRemovalCancelled, calls next(), and reports success with no way to tell otherwise. I want a per-frame flag, endMayBeKept, set in both trigger paths right next to the position. The command handler can then read it through call.frame() and call noEffect with a reason when the end cannot be refused.

The rule lives in one small helper. A second argument of 0 means the end cannot be refused. If there is no second argument, the end counts as keepable, so events that pass fewer arguments behave as they do today. For 73 and 75 I take 0 to mean forced, but that should be checked against the event's actual argument meaning. The frame struct needs the new field, and it probably should default to true. That way frames opened some other way, such as a FrameScope, don't wrongly refuse.

I'm leaving statusRemovalCancelled set even in the forced case, and only the report changes. Whether the battle side honours that forced end regardless probably still needs a look. A test should run the removal event with a second argument of 0, then 1, then with it missing, and check the noEffect message only in the first case.